The Ctl3 header exposes Ctl3DebugFont, a one-line wrapper over the engine's debug font. Its only caller is the control's own Draw, so it should go. Public entry points that the game never calls, such as GetUserWord, should say they are kept on purpose for modders and scripts.

Ctl3DebugFont does nothing but return Ent3dGetDebugFont(). As far as I can tell its one caller is Ctl3Base::Draw, which prints the control's name in debug green. So the header carries an extra entry point, and the source that defines it pulls in Ent3dBase.h only for this. I'll drop the declaration and the definition. Draw will call Ent3dGetDebugFont directly, and its source will include Ent3dBase.h. The other source file then no longer needs that include, and its section comment shrinks to just the data folder. Because Draw keeps the null check on the font, behaviour doesn't change.

GetUserWord is different. Nothing in the game calls it either, but it is a virtual hook that modders and scripts may use. Rather than delete it, I'll mark it with the same one-line note used on the other headers.

Before removing the wrapper, I still need to search the whole project for any other caller, scripts included. The key check afterwards is that the debug label still draws in green with the font's colour restored.